The program-window tests miss two important behaviours. They do not show that a programme falling due after an unhandled exception really stays silent. They also do not show that a damaged data file still lets the other tables play. Today the exception test checks only that a "before message" hook fired, not what the running program does afterwards. The midnight guard just skips the test near midnight. Wanted: tests that start a real program with a due programme. They should show that after an exception nothing starts, and the programme is marked disabled in memory only, not in the stored timetable. They should also show that a corrupted holiday file is reported by its path and set aside as a ".damaged" copy, while the timetable still plays on time.

The test file has a local logLines helper. It skips the two-byte mark and decodes the rest of the play log as UTF-16, split on CRLF. The play-log tests in another file carry their own copy of the same decoding. RunsAndReportsAppearLiveOnTheTimedPage builds its setup inline: it writes three seconds of silence, makes one programme due two seconds ahead, selects NullRenderer, and saves the programmes and settings. Near midnight it calls GTEST_SKIP, so in that window it passes without checking anything. AnExceptionIsShownAndStopsNewStarts creates no program at all. It only hooks setBeforeMessage and checks that the hook ran, so its name promises more than it checks.

I want that test to prove that new starts really stop. So it needs a real Program, initialised against a temp folder, with a programme due a couple of seconds later. After the Thrower fires I pump events for longer than the lead time. Then I check the play log still holds only the start line, nowPlaying has no rows, and the timed page's status column shows "停用". The disabling should live only in memory. Reloading the programmes file should give disabled equal to 0, so an exception does not silently change a school's timetable on disk. I drop the setBeforeMessage assertion because the observable outcome is the stronger check.

The same setup is now needed three times, so I move it into a writeDueProgramme helper. It takes the folder, paths, name, lead seconds and length. Instead of skipping near midnight it calls waitUntilTheDateHoldsFor(secondsAhead + 8), which holds off until the date will not change during the test. The audio tests are moving to the same shared test-environment support, and they switch from skipping to asserting. Log decoding moves out too: this file uses readPlayLogLines, and the play-log tests use decodePlayLog from the shared support header. I need to check that these exist there with the same semantics, including the empty result when the file is shorter than two bytes.

The new damaged-file test saves a small holiday calendar with one Christmas entry through saveHolidayCalendar. It then flips byte 30 with XOR 0x55, which should be enough to trip whatever check the loader does. Which fields that byte falls in depends on the file layout, and that still needs a look to be sure the damage is caught and not read as valid data. The expectations are these:

- Exactly one error message, naming the holiday file path.
- An empty calendar in the program.
- A ".damaged" copy holding exactly the corrupted bytes.
- The programme "早操" still logs "开始播放" as the second log line within 3.5 seconds.

This pins down that one bad table does not take down the timetable or the tick.

Edge cases: pumpEvents(3500) has to cover the two-second lead plus a one-second clip, and a run that starts late would still leave its line in the log. In the exception test I assert exactly one log line, the startup line, with the lines joined into the failure message for diagnosis. Both new tests call program.shutdown(false) so no player or timer outlives the temp folder. In the damaged-file test I rely on Program::initialise returning true even when a file is damaged. That is the behaviour under test, and it needs checking in Program and the holiday loader.